When recent results are added to favourites and some can't be saved, the warning only gives a count and the favourites folder, with no reason. Worse, if the folder gets created but the day file fails, a half-made favourite is left behind. Then the next attempt skips it as already present. Failures should say what failed and why, and a failed add should leave nothing behind.

In Favourites::addFromRecent, each checked row's key is skipped if favs already contains it. Otherwise one condition joins favs.create and favs.writeDay. Any failure just bumps `unwritten`, and the closing message shows the count and favs.folder(). I can't tell whether creating or writing failed. If create succeeds and writeDay fails, the key's folder stays. The next run then sees favs.contains(key) and skips that row, so the record never gets saved. I'll split the two steps. A create failure records "cannot create" plus the folder. For the write, I'll pass a reason pointer to writeDay and record "cannot write" plus dayPath(key, date) and the reason. I'll also call favs.remove(key) so the next try starts clean. Removing seems right, since the favourite was created in this same pass and has nothing worth keeping.

Only the last failure goes into the message, under the count. That's enough to diagnose without a long list. RankRun collects every failure, but there each day file is a separate favourite the user already has. The store needs writeDay to take an optional failure out-parameter and a dayPath helper, and TextFiles::writeLines must pass its reason through. A test should check that a failed write leaves no favourite folder, so a retry adds the row. It should also check that the warning text includes the path and reason.